The per-sector S-curve fit in the empirical park model is meant to treat only sectors with more than 50 samples as known cells when it fills in the wind rose by matrix completion. A sector with 50 or fewer samples is still fitted, but it should take the completed value like a sector with no data. Nothing pins down this 50/51 boundary today, so a change in the threshold or in how sectors are marked would go unnoticed. I want a test that locks it in. The test helper also needs to build warning-free under GCC 12 and follow the renamed series-name field.

The construction tests already drive `AjustarCurvasS(72, 10, 0.2, 1, 1, 100)` on a model built from `ModeloDeVelocidades`, but only to count regression lines and to check the "sistema lineal no invertible" failure. None of them checks which sectors feed the completion step and which are overwritten by it. That rule is the threshold between a sector whose own fit survives and one that inherits a smoothed value from its neighbours. An off-by-one there, such as `>=` instead of `>` or 50 instead of 51, would quietly change the fitted curves for sparse directions.

I want two adjacent-count sectors, one with 51 samples and one with 50, each placed on a logistic curve with a clearly different steepness: 0.7 for sector 1 and 0.5 for sector 2. I place sector 1 at 0° and sector 2 at 5°, with samples alternating at ±0.9°, so each stays inside its own ±1 window and out of the other's. Negative angles wrap by adding 360. The powers are generated on the curve at the equivalent speed, the cube root of `DensidadAire(15, 1013, 50)/1.225` times v, so the density correction inside the fit maps each sample back onto the exact curve. With c0 = log(51.9/0.1), sector 1 should recover alfa 0.7 and vm c0/0.7 almost exactly. That confirms its own fit was kept.

For the expected values in the other 71 sectors, I don't want to hard-code numbers. I call `CompletarMatriz` directly on a 72×1 matrix with sector 1's parameter and -1 everywhere else, once each for alfa, vm, Pmax and DeltaP. I then compare sectors 2..72 with `EXPECT_EQ`. Exact equality is reasonable if the model runs the same deterministic routine on the same input. If it fails, it probably means sector 2 was counted as known or the completion input differs, which is exactly what I want to catch. The extra arguments, `cambio` and the iteration count, are just outputs I ignore.

To make the intent readable beyond exact matching, I add two coarse checks. `alfa[2]` should be above 0.6, near sector 1's 0.7 rather than its own 0.5. `errc2[2]` should be positive, showing that sector 2 was still fitted and only its result was discarded. I also assert `cntMuestras[1] == 51` and `cntMuestras[2] == 50`, so that a change in sample binning fails loudly instead of silently shifting the test off the boundary.

Other adjustments: the test needs `<tuple>` for the structured-binding loop over the two sector specs, and the completion header from numerics. In `EscribirSeries`, the series struct's name field is probably now `nombreSeries` rather than `nombres`, so the helper has to follow. While there, GCC 12 emits a false `-Wrestrict` warning on `"s" + IntToStr(...)`. I build the name by inserting 's' at the front instead and leave a short comment explaining why, so nobody reverts it to the concatenation.

One uncertainty I should check before relying on the test: the claim that sector 1 "fell back to the regression curve from the all-zero start". If the iterative fit starts from a different point, alfa[1] may land within a looser tolerance than 1e-9. Then I would relax that bound rather than the boundary checks.